The simulator's fault injection cannot send the program a signal such as TERM, HUP, INT or KILL partway through a session. So we cannot test how the program behaves when it is interrupted mid-transfer, or after a restart. We want a fault that raises a named signal at a chosen send of a chosen session.

Today SimulatedLink::Init resets the send counter on every initialisation, but nothing records which session it is. A fault that names "send N" is ambiguous when a test restarts the program: with the drop-in, the library is loaded afresh each time, so any in-memory counter starts over. The radio's log already gets a "session" entry at each WinUSB_init, so the drop-in can count those entries and pass the number in before Init. In process, the link counts its own Inits from 1. I add session_ and nextSession_ (default 1). Init copies nextSession_ into session_ and then increments nextSession_. A Session() getter exposes the current number.

Send raises the signal only after the onChange_ save. A KILL then leaves the radio's state file written, as if the radio had acted and the program died while waiting. The signal fires when the session matches, signalStep is non-zero and sends_ equals signalStep. The parser rejects a session of 0 and a step of 0. Tests should pin that the signal fires in the named session and not in earlier ones.